The engine's public surface has grown into one long flat list of operator commands. Password entry, access levels, the options panel, port selection and the pump and flow tests all sit side by side with the link commands. That makes it hard to see which commands belong to which panel, and hard to keep the engine's header readable. I want the view and the tests to drive each panel through its own part of the engine, with the link commands left on the engine itself. The access-level and password flow must behave exactly as it does today, online and offline.

Today these access tests call everything straight on the engine. The fixture opens the panels with OpenOptions and OpenAccessLevels. The tests then go through SetPasswordEntry, SubmitPassword, PasswordEnterPressed, SetAccessBoxes, SetAccessBox, SendAccessLevel, StartPasswordChange and CloseAccessPanels, all as Engine members. The engine already includes an access_control header, so the access logic is probably its own class. The engine still re-exports every one of its commands as a forwarding member. The same is true for options, ports and the pump test. It even makes gating hooks such as SetFunctionButtons and SetOptionsButtons public overrides. The result is one header where panel commands, gating and link commands all mix.

The need is structural, not a bug. Each new command on a panel means another forwarding member on Engine, and nothing in the header groups them. I am keeping Engine's own commands to the ones that drive the link: HandleKey, ToggleOnlineFromDashboard, StayOffline, Upload, Download, Lock and the like. The panels get exposed as parts: access(), options(), ports(), pumpTest() and testResults(), each returned by reference. One could instead keep the forwarders and only regroup them under comments. That leaves the surface just as wide and keeps the duplication. I prefer handing out the parts. The contract is that every operator command on a part ends by calling onScreenChanged itself, so callers never have to remember to redraw. That is the thing the forwarders were quietly doing.

For this file, the change is mechanical. The fixture opens the options through options().Open() and the access panel through access().OpenAccessLevels(). The type helper routes through access().SetPasswordEntry. Every submit, send, box change, password-change start and close goes through access(). The offline test keeps ToggleOnlineFromDashboard and StayOffline on the engine, because those still drive the link. Only its panel openings move. Reading state does not move either: screen(), including screen().access.readonly, and the harness's own view of panels and timers stay where they are.

The edge cases I care about are the ones these tests already pin down. The password must be padded to "SECRET0000" in the 'p' frame. An empty entry must never reach the controller: it shows "Password can't be empty" and no 'p' frame goes out. The forbidden box combination must send no 'A' frame and show "This combination is not possible !!!". Clearing dashboard_only must then let exactly one through. A refused access write must keep the panel open with LivePoll off. CloseAccessPanels must hand polling back and re-enable f2. That last one matters most, because gating moves out of Engine's public surface. I have to make sure the access part still reaches the engine's gating through whatever interface it uses now.

Beyond this file, the recorder tests and the link-ownership tests call the same commands and need the same rewrite. So does the view, which I still need to look through. The pump-test names change too, to Open, SetOutput, ToggleContinuous, ToggleFlow and Close. The flow-volume answer moves to testResults(). Accessors such as steps() and the port-list setters leave Engine. Anything that used them needs a look.

What the tests should prove is that behaviour did not change. Every expectation in this file keeps its exact frames, message texts, prompts, caption and timer states. The only difference is the path the calls take. The three-step password change is the strongest check. It covers a wrong re-entry, a refused 'P' write that leaves the "Re-enter New Password :" prompt, and a final success that stores "NEWONE0000" and hides the panel. If that passes unchanged through access(), then the state machine and the screen updates survived the move.